Two things in the playback tile go wrong. When a playback is stopped for a cut, the timeline position is reset to zero even though playback resumes at its last frame, so the timeline and the picture disagree. Also, a download on an NVR channel never clears the tile's downloading state when it finishes, so the tile stays stuck as busy.

Right now setRefreshPauseTime keeps the pause time only while videostatus is nonzero. It sends zero otherwise, and that includes a play stopped for a cut, where qvplayer->resume.restartAtTime is set and the player will resume at that frame. I want the same offset computed in that case too. Then currPlayUtcTime minus pbDay can fall outside a day if the stored time is stale or belongs to another day. So I clamp anything below 0 or above 86400 to zero rather than emit a wrapped unsigned value.

downloadFinish compares the finished id against current_qvcamera->snNum. The download list names a download by the player's device record, and for an NVR channel that is the channel's serial, not the tile's device record. So the match fails and isDownloading never clears. I want to compare against qvplayer->mdevice.snNum instead, and only while isDownloading is set, with no dependence on current_qvcamera being bound. A test should cover two things: finishing an NVR-channel download clears the busy state, and resuming after a cut reports the last frame's offset, or zero when that offset is out of range.